The English–Chinese lookup builds its key index on the first query, so a fresh start over a large dictionary waits. The index should come from a cache on disk that is kept between runs. A damaged, stale or foreign cache must never be trusted, and a killed writer must leave nothing that later gives wrong answers. Adding a word should keep the index and its cache current. The duplicate check on add should match the line reader exactly. Chinese–English search results should not hold every row's text in memory, and should not crash when the file shrinks.

Today the index is probably built in the lookup that first needs it: `keyIndexAgreesWithPairReader` expects `keyIndexBytes() > 0` right after the first lookup on a settled file. I want that first lookup answered by the linear pass while the index builds in the background. The index should then be written to a cache file that the next start loads. So the existing test needs two steps. It compares once while the build runs, waits for builds, and compares again. It does the same after the append and the same-size rewrite, each of which triggers a rebuild.

The cache check is where a wrong answer could hide, so I want one row per kind of damage. The rows are: cut short by seven bytes, emptied, one table byte flipped, one header byte flipped, the last entry's end changed, another dictionary's cache copied in, random bytes, and the dictionary edited under an intact cache. For the last entry's end, seven entries each leave eight bytes of explanation hash after it, before a four-byte tail. For each row I count loaded against rejected events on the first lookup after `forgetKeyIndex()`. The answers must agree with `lookupWordByPairs`. Except for the edited dictionary, which is too fresh to build, a rebuilt cache must then be loaded on the next start. The library needs hooks for this: an event count, the cache path, a way to wait for builds, and an index-only line check. Those still need adding or a look.

Dictionaries have to be written in the `_data` functions and left to settle once, because the one-second sleep seems required before a file counts as stable enough to index. A member folder kept across rows avoids paying that second per row.

Adding a word should extend the index in memory and on disk. This holds for files ending in CR LF and in a lone CR. A file with no final break differs, because the break written before the new entry moves where the last indexed entry ends. There I expect the extension without persisting, and a rejection on restart rather than a stale cache being taken. The duplicate check needs pinning both through the index and through raw bytes. A lone LF does not end a line, but a lone CR does. The last line counts even without a break. A GB lead byte followed by "go" is not a line "go". A key's prefix, or a key with a trailing space, is not a match.

For crash safety, a helper program builds the index or appends words over 150,000 entries. Over twelve rounds it is killed with SIGKILL after a random 20–300 ms, alternating between building and adding. After each kill the indexed answers must equal a forced linear scan. Any index-only answer must agree with it, and the file must still read without issue. At least one round must load a whole cache, so the trusted path really runs. This can only run on Unix.

Search results will keep sixteen-byte places into the file instead of text. The test checks several things. Rows still read correctly after an append. Copies survive `removeRows`. After the file is cut to 20 bytes, a row past the end shows blank while the first row still reads. With 70,000 rows, indices on either side of 32767/32768 read right, and a removal across that block edge shifts the rows correctly.